The object factory cannot yet build two of the farm's content records: code 45 (the hosts' duty list) and code 132 (the operation id list). The record-factory tests skip both as "not yet entered". Both should be registered like every other farm record, so that they arrive as content, survive both forms, and need no exemption in the tests.

Today the farm type list in this header names hosts, resource lists, host lists, resource hashes and so on, but it has no duty list and no operation id list. So isRegisteredType(45) and isRegisteredType(132) are false. The generic factory test works around this with its kNotYetEntered list. The records themselves now exist in TnDuty.h and TnOperationIdList.h, so I can include those headers and enter TnDutyList and TnOperationIdList in TnFarmTypes. A single duty, like a state or resource, travels only inside its list, so it stays off the type list. I also update the header comment to name duties among the nested records.

Once they are entered, the kNotYetEntered workaround and its skips in the generic tests go away. The farm factory test should check that codes 45 and 132 build "duty_list" and "operation_id_list", and that code 44 stays unregistered. It should also pin down the duty's flag: a copy keeps it, but neither form writes it. A duty list read back must therefore show the flag false and pack identically to the original.